The save-format dropdown only offers plain text, Google Earth KML, and a BMP image. Users want to save the computed tour as a GPX file for GPS devices. They also want a CSV visit list that the multi-address CSV import can read back, so a saved route can be reloaded later.

Right now cmbSavetype in CommandPanel lists three entries: プレインテキスト, GoogleEarth(KML) and 画像(BMP). RouteExporter::save_route picks what to write by comparing the chosen text against those exact strings. Anything else gets the "保存形式を選んでください" prompt. So a new format is only offered to users if it has an entry in the combo box whose label is the same string the exporter matches. I'm adding "GPS(GPX)" and "訪問リスト(CSV)" after the BMP item, which keeps the existing order. setEditText still shows the "▼ 形式選択" placeholder.

On the exporter side, both formats share a helper. If no tour has been computed yet, it refuses with a message. If the session id is empty, it returns without saving. Otherwise it writes GPX_<id>.gpx or ROUTE_<id>.csv and reports the full saved path. Tests should check output against golden files, and check that the CSV parses back into the same stops and addresses, including quoted commas. An app-level test should pick each label in the combo box and then reload the CSV through cmdCSV.